Every time a track starts, the panel areas keep the record of every text printed on them, even after a new title is drawn over the old one. The record grows without end as tracks go by, and tests have to skip stale entries by offset. What an area records should match what it actually shows, so that its memory stays flat over thousands of track changes.

Today showTrackTitle and showListView paint over earlier text with a filled box and print the new text. The area's print record only ever gains entries, except on cls(). So after the first title the record holds the old entries followed by the new ones. That is why these song-info tests read colouredTexts(...).mid(1), .mid(3) or .mid(6) to get past leftovers. I want a filled box to behave like a partial cls(). Any print it covers drops out of the record. Prints it leaves uncovered stay. An empty print shows nothing, so it should drop out too. Anything redrawn from the record, for example on a device-pixel-ratio change, then brings back only what is really on screen.

The offsets can then go. A second showTrackTitle should give exactly the "♪Tag title" and "Someone" entries, and the blank-tag case exactly "♪01.mp3". In the list view, row 2 comes straight from value(2). Other tests should pin the wider behaviour. One checks that a box keeps an uncovered "top" print and drops a covered "bottom". Another checks that ten thousand track changes leave the four areas' record sizes equal to the count after the first start. A lyrics-row repaint should leave only the new row's two prints, shadow and colour.